Several source files do not follow the project's clang-format style. Some lines run past the column limit, access specifiers are indented, and a few bodies use four-space indentation. The whole tree should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two lines run past the column limit. One is the blendArray template signature, where the second array parameter sits on the first line. The other is the memcpy call in tailHash, which reads the last eight bytes of the array. I only want to rewrap them at the places clang-format would choose. That means moving the `b` parameter onto the continuation line, and breaking the memcpy before its size argument so it aligns with the opening parenthesis. Nothing about behaviour changes. The early return to copyOwn, the in-place detach path and the short-array guard in tailHash all stay exactly as they are.

I could hand-wrap lines to some other style, but running the configured tool over the whole tree keeps every file consistent. The same pass reindents the four-space bodies in the host-mesh header, outdents `public:` and `private:` in Mesh, and wraps long calls in the fuzzers and Points. The only check needed is that the build and existing tests behave the same as before, and that a formatter dry-run now reports no differences.